When the window grows or shrinks, a group-box panel as wide as the page (the settings panel) does stretch with the page. The controls inside it do not follow: they stay at their designed positions. Buttons at the right edge stay behind, and wide fields do not widen, so the panel looks half-resized. The panel's controls should keep to its sides the way scrolled content already does. The smaller login box should keep just re-centring.

Today the Page constructor creates `contentFollower_` only when there is a scroll pane. In `resizeEvent`, a GroupBox container whose designed width is more than half of `kPageAreaRect`'s width is stretched by the extra size, and a narrower one is only moved to stay centred. So the wide settings panel grows, but nothing repositions its children. The fix is to also attach an EdgeFollower to `content_`, with vertical following off, when the container is a GroupBox that stretches with the page. The narrower box only moves, so its children need no follower.

The constructor and `resizeEvent` must agree on which panels stretch. Copying the width-times-two test into a second place would let the two drift apart, so I am pulling it into one small helper in the anonymous namespace and calling it from both.

The anchor rules in EdgeFollower also need a look, and probably adjusting, for the settings panel's controls. Tests should check that a settings control at the right edge moves by the extra width, that a wide field stretches, and that the login box's children do not move relative to the box.